After a finished run X, starting a new run Y in the same folder and having it stop early (for example at an obstacle inside output/) can leave X's journal rows behind. The resume test tolerates this: it only checks the journal when the manifest names a different run than the journal does. The guarantee should be stronger. By the time Y writes its manifest, or fails before doing so, the journal must belong to Y and hold none of X's rows. The test should assert that directly, so a resume can never report X's numbers as Y's.

Today the check in AResumeNeverReportsAnotherRunsNumbers reads output/journal.txt and the run id from output/run.json. It complains only when the manifest names a run and the journal's run id differs, and even then it only asks that the journal be a single header line. If Y stops before rewriting the manifest, the manifest still names X and the journal still carries X's id and rows, so the condition is false and nothing is checked. That is exactly the stale state that could let a resume pick up X's numbers. The ordering I want is that the journal is reset to Y before Y's manifest is written. Then whatever point Y reaches, X's rows are already gone.

The test should state that ordering outright. I capture X's run id right after X completes and assert it is 32 characters, so a failed parse can't make the later comparison pass by accident. After Y fails, I assert that the journal's run id is not X's and that it holds zero rows. Counting rows by hand from newlines is fragile, so I count them through a small helper in the shared run-files test support, which means adding that include. One obstacle case places the obstacle at output/journal.txt itself, where there is no journal to read, so that case skips the journal assertions. Y's run still has to fail, and the resume after removing the obstacle is still checked the same way.

In ARefusedRunLeavesTheFolderAsItWas, the "names no run id" tamper erases the run_id line from the manifest. If the manifest has no such line, because the run stopped earlier or the format differs, find returns npos and erase would throw out_of_range, which aborts the test instead of exercising the refusal. I guard the erase so the tamper does nothing in that case. The program side still needs a look, to make sure the journal really is reset before the manifest write on every path that reaches it.